A point-to-point link has two wires: the controller's and the machine's. Today the program can only start listening on a single port, and its port button shows just that one number. Users want to name both wires of a pair at start-up, for example `--pair 3 4`, and see the button read "Com3+4". A pair given without both numbers should fail clearly at start-up.

Today the start-up helpers in this namespace read a single port number through portNumberArgument. portCaption builds "Com%1" from that one number. Nothing recognises a pair of ports. I'll add a PairOption, "--pair", and a pairArgument that looks for the option only at the first parameter. It returns nothing unless the arguments begin with the option. When they do, both numbers are parsed with the existing portNumberArgument, so hex, words and out-of-range numbers fail the same way a single port does. If fewer than three arguments are present, it throws an AppError naming the option. That keeps the start-up failure path the same as the other options rather than quietly falling back to one port.

For the caption, I'll give portCaption a second parameter, machineWire, defaulting to 0, which means no pair. The existing single-port callers then keep their "Com%1" text unchanged, and only the pair path, probably Tzr8f::pairchange, passes the second wire to get "Com3+4". Tests should pin down several things: "--pair 3 4" gives {3,4}; a missing second number throws; parameters without the option give nullopt; a bad number fails as it does for a single port; and the caption is right with and without a machine wire.